The show token file for the track server is named only after its port. When two installations use the same port one after the other, the workbench of one can read the token the other installation's server wrote. The token file name should also identify which sessions folder the server serves, and it should stay of fixed length. The workbench must derive the same name.

Today token_file_path(port) builds the path from XDG_RUNTIME_DIR, falling back to XDG_CONFIG_HOME and then HOME/.config, and names the file korvan/track_server-PORT.token. Nothing in that name tells one installation from another. A workbench that picks up a leftover file, or a file written by another installation's server on the same port, will present that token. My plan is to add the served sessions folder to the signature. I will append a short ID derived from that folder. A hash keeps the ID in the file name a fixed 16 hex digits no matter how long the path is or what characters it contains. Escaping the path itself would give long names and would need its own escaping rules. I am using 64-bit FNV-1a because the workbench side can reproduce it exactly in a few lines, without any shared library.

Both sides have to hash the same bytes: the absolute sessions folder before escaping, the same string the X-Sessions-Folder header names. A trailing slash or a relative path would change the hash, so the tests should canonicalise the folder. I also need to hash bytes as unsigned char and write the hex digits most-significant first so the output matches the workbench's %016llx. TokenFile, the workbench's ShowTokenPath and ReadToken, and the test helper all need the folder passed in. The tests should check that the path they compute from the port and the canonical sessions folder exists with mode 0600, and that it is removed when the server stops.